Start-up recovery of interrupted requests gets two cases wrong. A request that was only claimed before the crash comes back with a negative response but no status file, although nothing says its status was ever written. A response that was being renamed into place and is now gone altogether is written again from the journal, even though the point of sale has most likely already collected it. The host would then see a duplicate answer. Recovery should give a claim-alone request its status, and should finish such a vanished response without writing it again.

Today `RepairStatus` takes a bool, `maybe_unplaced`. It leaves a status file alone when it is whole or holds other bytes, and rewrites it when it is cut. When the bool is set, it also rewrites the status if "<n>.tmp" is whole or cut. Every case where the status is simply missing is read as "the point of sale took it away". `AnswerInterrupted` always passes true. It serves both the acknowledged records and, through `AnswerClaimed`, a claim read back from its request file. The answered case passes false.

That reading only holds if the status is known to have been written. For a claim alone it is not, so a missing status there means it was never written. The current code writes one for that request only when something is left under "<n>.tmp", whole or cut. A bool cannot express a third state. So I would replace it with a small enum of how far the status got. The first value means it is known to be in place, which is the answered and placing cases. The second means it is in place or still under "<n>.tmp", which is the acknowledged case. The third means nothing is known, which is the claim alone. In that third state, a missing status is written. `AnswerInterrupted` then has to take this step from its callers instead of hard-coding it. The acknowledged branch passes the renaming step, and `AnswerClaimed` passes the unknown step. The answered and placing branches pass the placed step, so they behave as they did under false.

The placing branch has the mirror-image mistake. It finishes only when the ".rsp" is whole. Otherwise it calls `Answer`, and that includes the case where neither ".rsp" nor ".tmp" remains. Because the rename is a single step, nothing left means the rename happened and the point of sale collected the file. Writing it again hands the host a second copy. I would classify both names with `WhatIsLeft` against the journal's response. The response is written again in three cases: when the placed file is cut, when it holds other bytes, or when nothing is placed but something is still under the ".tmp" name, whole, cut or holding other bytes. In every other case the journal entry is finished, with a directory sync only when the placed file is whole. The old branch also force-deleted ".tmp" when ".rsp" was whole. After a completed rename both names should not normally be present, so I would drop that delete. This is worth a second look in review.

The edge cases are easy to mix up. A placed file holding other bytes is still written over, as before, because the journal is the authority while placing. A ".tmp" that is only cut counts as not yet placed and gets written. The status in the placing case keeps the placed step, because it was flushed with the response.

The documentation in the other file should change as well. Its summary line says a placing response is written "unless it is in place whole". It should say instead that the response is written when what is left is cut short or still under "<n>.tmp", and that nothing left means it was taken away. The comment above the placing case needs the same correction.

In the recovery test, request 9 is recorded as placing with no file left. It should now end with no ".rsp" at all, not the re-placed text. Request 8, whose ".tmp" is still there, should still end up placed, with its ".tmp" gone. Request 1 is a claim alone. It should gain a status file equal to `StatusText(1, 8)` next to its negative response. The existing checks that every record is settled once and the journal ends empty should still pass. They confirm that the new finish path still clears its entry.